Input line handling and slot scheduling have a few fragile spots. There is no way to throw away input line changes that are queued but not yet applied. When a save state brings back a queue length that is out of range, especially a negative one, asserting a line writes outside the queue and the change is never applied. A slot that has no CPU attached, meaning no run callback or no cycle counter, brings the machine down instead of simply keeping pace. All of these should degrade gracefully: no stray writes, no lost changes, no crashes.

Today `set_line_state` post-increments `queue_length` and only handles the case where the old value is at least `INPUT_QUEUE_SIZE`. A negative length restored from a damaged state slips past that check. The change is then written at a negative index. Because the index is not zero, no flush is ever scheduled, so it is also lost. I'll read the length first and treat anything below zero or at or above `INPUT_QUEUE_SIZE` the same way as a full queue: flush, restart at index 0, set the length to one past the slot used, and schedule the sync call when the index is zero. That reuses the path that already exists instead of adding a separate clamp. I still need to check that `flush_input_line` does nothing harmful when it meets a bad length, since the fresh queue depends on it.

For dropping pending changes I want a small method on `cpu_slot` that zeroes every line's `queue_length`. I'm leaving the scheduled flush callbacks alone rather than trying to cancel them. They will run against an empty queue and apply nothing, which is simpler than tracking timer ids.

In `run_slice`, a slot is run only if it is unsuspended. If it has no `run` or no `cycle_counter`, the code dereferences a null pointer. I'll fold those two conditions into the same branch that suspended slots already use, so the slot is charged its full cycles and its local time advances. While I'm there, the loop condition also needs a null check on `active_list`, because a CPU may disarm the last timer mid-slice. The cycle arithmetic in `end_slice`, `run_slice` and `slot_time` should go through `uint32_t` so that wrapping differences are not signed overflow.

The tests need to pin down several things. Clearing the queues after asserting an ordinary line and the halt line must leave no inputs and a zero `suspend` after the earlier flushes fire, and a later assert must still be delivered. Both -3 and 40 as a starting length must yield a length of one immediately, then the delivered change, an untouched `current_vector`, and a length of zero. A bare slot and a slot with only a run callback must each reach 100 cycles and the matching local time without the callback ever running.